Our test suites check point records by passing their fields, such as p->x or GetPoint(i)->z, straight into gtest's comparison macros. The point record is a packed struct, and gtest takes its arguments by reference. A reference to a packed double is misaligned, which is undefined behaviour and can trip sanitizers or compiler checks. The assertions should compare plain values so the suites run cleanly. Separately, a points file whose record has a z that is NaN or infinite should be refused on load, like other bad points files, instead of being accepted.

The point record is packed, and the view tests read its fields directly inside EXPECT_EQ, EXPECT_NEAR, EXPECT_DOUBLE_EQ, EXPECT_GT and ASSERT_EQ. Examples are Doc().m_points.GetPoint(i)->z, Left().m_pImagePoints->GetPoint(100)->x, and the x, y, z and weight of a copied TINPoint. gtest binds each argument to a const reference. For a double inside a packed struct, that reference may point at an address that is not 8-byte aligned. That is undefined behaviour, and it is the kind of thing a sanitizer build or a packed-member warning would flag. The same pattern appears in the document tests and the robustness tests. The robustness tests also stream scroll.x into a failure message, and streaming takes its argument by reference too.

The smallest fix is unary plus on each field: +p->x. The compiler reads the field into a prvalue of the same type and binds a temporary, which is properly aligned. The assertion keeps its meaning, and the failure message still prints the value. I considered copying each field into a local first, but that would clutter dozens of assertions. Unpacking the struct is out, because the packed layout matches the record layout that ReadPts copies in with memcpy. Changing gtest or wrapping the macros would hide the reason. A short comment in the shared test header explains the convention, so a later reader does not remove the plus as noise.

I apply the plus to both sides wherever a packed double field appears. Sometimes it is inside arithmetic, as in 320.0 + +s.x or +g2.z - 0.03 + 0.03, or as std::abs's argument. Those cases already produce prvalues, but a uniform style is easier to keep. I also use it on CPoint members, such as the scroll position and m_ptMark. I do not know whether those types are packed, so the plus there is probably not needed, but it is harmless and keeps the rule simple. Values compared against doubles computed in the test, such as za or h.view->m_dDefaultZ, are not fields of the packed record and need nothing.

The second need is in the loader. ReadPts tracks zmin and zmax with plain less-than and greater-than checks. A NaN z fails both, so it slips through and leaves no trace in the bounds. An infinite z is stored as a bound. Either one would project nowhere in the photographs and would spread into every plane fit. I add one more branch so that a NaN marks zmin. After the loop, a check on the bounds refuses the file whenever either bound is not finite. This gives a new result code, which the header comment has to list alongside the existing ones. After this failure the set must end up empty, as the header already promises for every failure. I still need to confirm that the early return follows the same cleanup path.

The robustness test already spoils records in other ways and checks that the earlier project survives. I add two cases to it. One pokes a NaN into the z of a record deep in the file. The other pokes an infinity into the z of the first record. They should pin down that both files are refused and that the previously loaded project stays intact.

The existing view and document tests act as the regression net for the plus change. Their expectations do not change, so they must pass as before. Ideally they should also pass under an undefined-behaviour sanitizer build, which is the actual point of the change.